When a workbook uses the 1904 date system, cell values are shifted to the 1900 serial only when their number format is a date format. Time-only formats whose letters look date-like are likely misclassified. These include the M in an AM/PM or a/p marker and a minute field written as "mm" before seconds. Their values may be wrongly shifted by the 1904 offset, so a half-day time shows as some date in 1904. Time formats should keep their serial unchanged. Real month-day formats such as "m/d" must still be shifted.

The test case Date1904MovesSerialsOfDateFormatsOnly now checks that under date1904 a "yyyy-mm-dd" value of 0 becomes 1462. It also checks that an "hh:mm" value and an "[h]:mm" value stay as they were, that General stays, and that "mmm yy" moves from 1 to 1463. The rule is clear: shift when the format names a calendar part, and leave it when the format only names a time. The classifier that decides this sits in another file, so I still need to look at how it reads "m". My guess is that it treats any "m" outside a bracket as a month. That would make "h:mm AM/PM" and "h:mm a/p" count as dates because of the M in the marker, and "mm:ss" count as a date because "mm" comes before "ss".

The right fix is in how format tokens are read, not in a list of known time formats. An "m" inside an AM/PM or a/p marker is part of the marker and is never a month. An "m" that follows an hour or comes before seconds is a minute. I do not want to ban all "m" when "s" appears, because "m/d" has neither hours nor seconds and is a real month-day date. It must still shift. Under 1904, its value of 2 should become 1464.

To lock this down, I am extending the same test with four more styles, numbered 168 to 171, on cells G1 through J1. The test expects "h:mm AM/PM" at 0.5, "mm:ss" at 0.25 and "h:mm a/p" at 0.75 to keep their serials. It expects "m/d" to move to 1464. The existing cells must keep their current results, so the classifier change cannot break "hh:mm", "[h]:mm" or "mmm yy".